The rule for which JSON-RPC method names are public and which need authentication lives in the JSON-RPC auth code and is tied to that front end. Nothing else in the service can ask the same question. The "auth.*" methods also run their own small name switch with a separate method-not-found path.

I want one service-level definition of the public/protected split that any front end can share. The three "auth." methods should become plain answers that the main dispatcher routes like any other method. Unknown "auth.*" names should reach the ordinary method-not-found error.

Today `method_requires_auth` decides access itself. It treats names longer than six characters starting with "health." as public, along with any name starting with "auth." and the seven exact names in `kPublicMethods`. Every other name is protected. `handle_auth_methods` switches on "auth.mode", "auth.check" and "auth.peer_info" and returns `method_not_found` for anything else. The "auth.mode" answer hardcodes "health.*" and "auth.*" as its prefixes, separately from the check, so the two could drift apart. I am moving the split to a service-level access check, `method_access` returning `Access::Public` or `Access::Protected`, rather than keeping a boolean helper here. This header then keeps only the mode and three answer builders that take no method name. `auth_mode_answer` builds its prefixes from the shared prefix table, with "*" appended. The dispatcher needs routes for the three names. The auth-required error should take its text from the gate's refusal, and that wording still needs a look.

The tests should pin down the existing name table against `method_access`. "health." and "auth." stay public. "auth", "healthx", "Health.check", "health " and "tools.list " stay protected, as does the empty name, which is what "auth.check" examines when no string "method" is given. Through a full call, "auth.other" must yield -32601 with the message "method not found: auth.other".